Two test fixtures each build a standing, armed tank with their own copy of the same dozen lines. The copies can quietly drift apart; one already differs in how it lays the unit's path. I want that construction defined once and shared, with each fixture's current behaviour kept exactly.

Right now this fixture's NewTank does everything itself. It creates a CUnit, sets m_nVehicle to kTankType, builds weapons and capabilities from m_ground.m_db, sets side, position and heading, marks it stopped, and resets the path to the one point with FALSE. The other fixture has nearly the same body, reading from its own m_db. The one real difference is that it passes nSide != 0 to ResetToPoint, so for a nonzero side the path is laid as an enemy path. I'll move the body into an inline helper in the shared test header. It takes the database by reference and the vehicle type as parameters, and the path flag as an explicit BOOL. I'm not hard-coding either variant into it, because each caller has to keep its own choice.

Here I pass FALSE, and the other fixture passes nSide != 0. The header then needs Unit, UnitCapability and NodeArray included so it can see CUnit and its members. I'm keeping NewTank as a thin wrapper so its call sites stay untouched. The existing tests in both fixtures should pass unchanged. It's worth checking at least one that depends on an enemy-side path, to confirm the nSide != 0 behaviour still holds.